When a mission's map cannot be loaded, the game goes silent. Console 0 comes up with no explanation, and the first key press or mouse click quietly ends the program with exit code 0, as if nothing had failed. The halt should print a clear fatal-error message in the error colour on console 0 and tell the player to press ESC. It should keep waiting until Escape is held down, ignoring other keys, and then exit with -1 so scripts can detect the failure. Tests also need to observe each stage of the mission load and leave in order.

Right now GameHaltAfterLoadError switches to console 0 and prints nothing of its own. It then loops over PeekMessageA, draining every pending message, and returns 0 on the first WM_KEYDOWN or WM_LBUTTONDOWN. So a stray key, or one already held from the menu, ends a failed run with a success code. The only sign of what went wrong is a line in the log that GameInitMission wrote. Because the return value becomes the program's exit code, the 0 is simply wrong.

I'll make the halt print two lines on console 0, both starting with the error-colour bytes 0x0E 0x02: a blank-padded "*** FATAL ERROR : Program halted ***" and "<press ESC to exit>". The loop will run until g_input.keyStates holds Escape, scan code 0x01 in a local constant, and the function returns -1. Inside the loop I handle at most one message per pass, then call InputUpdate and Sleep(10). I'm reading the polled key state instead of window messages because that way a key already down, such as the space that moved past the start screen, can't end the wait. It also means only Escape counts. The Sleep stays because nothing else runs while we wait.

The other half of this is the mission load and leave. GameInitMission and GameUpdateFrame currently live in this file as one long sequence, and tests can only swap out the whole start. I'm moving them into their own numbered steps, probably in a mission-steps unit. Each step announces itself through a step hook added to GameTestHooks, so a test can check the order. That unit needs to read the hooks, so this file gains a getter for them. MissionStep forwards a road and step number to the hook when one is set. The shadow flag stays private here behind two small functions: GamePrepareShadowsIfOn for the frame, and GameForgetMissionShadows for a new mission or a map that has been left. The include of the old mission frame header gives way to player_state.

GameExitToGui shrinks to what the world renderer and sound own. Mission sounds go first, before the objects that own the sources. After them come vegetation, decals, the decal passes' cell object and the sun effect; the decals and the cell object point at objects the map unload deletes. Then it calls GameLeaveMission and resets the default weapons. The long teardown that used to be here (projectiles, rain, indoor and particle state, materials, map unload, obstacle tree, envelopes, cameras, AI and the object list) belongs in GameLeaveMission, with the AI layer last. I still need to check that nothing is dropped in the move, in particular ProjectileTableDestroyAll running before MapUnload, and ForceActorCreation(false).

The header comments should describe the new contract: -1 after Escape, the fixed order of load steps, and the exit path. Another test file included the platform's direct-input header for DIK_F12. It now needs a local scan code, because that header apparently clashes with the actor header's GUID declaration.

The loop test should pin down the whole halt. It presses space and keeps it held, then counts Sleep calls through a test clock. On the fifth poll it checks that console 0 is the current page and that its last two lines are exactly the two fatal lines, and only then injects Escape. The run must produce the notes "start missing_map", "fatal lines on console 0" and "escape", in that order, and exit with -1. Teardown has to stop the clock and release both keys, so that later cases don't start with Escape held.